The code in this file does not match the layout the project's formatter produces. Short function bodies and one-statement loops in the cache code are spread over several lines where the formatter would keep them on one. Every formatter run therefore rewrites these lines, and the noise buries real edits in review. The file, along with the rest of the tree, should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what they really do.

Several short pieces of the cache code are spread over three lines. These are the Live predicate and CACHE_CheckExist, the renumbering loop in Tick that runs after the CACHE_OP_SORT call, and the eviction loop in CACHE_MakeRoom that calls DropAt on the last entry. Each body is a single statement that fits within the line limit the formatter is set to, and the formatter's settings probably let short functions and braced blocks stay on one line. Its output and the checked-in text therefore disagree. The same drift appears elsewhere: comment columns in the CACHE_ENTRY struct and in the UTF-8 decoder, and over-long lines in the benchmark and message code that now need wrapping.

I could join these lines by hand, but that would only fix the spots I happen to find. Running the formatter over the whole tree and committing its result makes every file agree with the configuration at once, and the next run leaves nothing to rewrite. I keep the braces on the loop bodies. The joined lines hold the same statements, so evaluation order, the bound i < b->count, and the eviction condition all stay as they are. Lines with a NOLINT comment on the end are worth checking after wrapping, because the comment has to stay on the line clang-tidy reports for that statement.

Nothing in the program's behaviour changes, so the existing cache tests should pass untouched. The useful check is that a second formatter run over the tree produces no edits. If the project runs a format check, it should come back clean.